In an editable result grid there is no way to make a cell NULL. Typing can only produce text, so a NULL that was cleared or overwritten cannot be restored. NULL cells also look the same as empty strings. Users need a "Set to NULL" command on Ctrl+0 that also works while a cell is being edited. It should appear only when the grid is editable, and NULL should look clearly different from an empty string.

Right now GridView makes a cell editable on F2 or any key press, and an anonymous-namespace GridDelegate commits only editors whose text was changed. That keeps a NULL from turning into '' when an editor is opened and left, but nothing can set NULL on purpose, and the delegate draws NULL and empty the same way. I'll move the delegate into its own header so it can paint NULL as "(NULL)" in grey italics and tests can reach it. I'll also give the view a QAction, "Set to NULL", on Ctrl+0. The action belongs to the view rather than each window so every grid gets the shortcut, and a window can simply add it to its context menu through setNullAction(). Its shortcut context is WidgetWithChildrenShortcut so it still fires while the cell editor has focus.

applyEditable enables and shows the action only when the grid is editable. A hidden action stays in menus, though, so the CheckAndRepair test has to count only visible actions. setCurrentToNull returns false if there is no editable model or no valid current index. It closes any open editor with RevertModelCache so the typed text can't overwrite the NULL, then calls the model's setNull, which works on BLOB columns too. Tests should check the look of NULL versus empty versus text, and that NULL draws ink while empty draws none.